The column manager's member names break the naming convention used across the rest of the code base. Private data members are spelled with a trailing underscore (defs_, order_) where the project convention is an m_ prefix. The same mismatch appears in the list model and the card list model. A few long lines in the manager's source also run past the width the formatter enforces. The goal is consistent naming and formatting so the code reads uniformly and formatter runs stop producing noise. There must be no change in behaviour.

The column manager keeps two private vectors, defs_ for column definitions and order_ for the ids of the shown columns in display order. AddColumn appends to the definitions and returns the new index. SetColumnOrder replaces the order and reports whether it is non-empty. FindColumn scans for an id. The definition overloads, IsShown, ApplyToList, ReadFromList and LoadLayout all read or write one of these two members. The trailing-underscore spelling is the only thing out of step. The logic itself is fine.

The approach is a mechanical rename to m_defs and m_order, applied to every use in this source file and in the header. In the header that means the accessors definitions() and order(), SwapDefinitions, and the private declarations. I keep the public accessor names as they are, because callers reach the data through those. That keeps the rename contained to the class. I could add an alias or keep both spellings for a while, but both members are private, so nothing outside the class can depend on the old names. A clean rename is simpler. The list model (list_, rows_, columns_) and the card list model (fields_, clock_, filter_, numbers_, hints_, sorted_, source_) get the same treatment so the convention holds everywhere I touch.

While here, I let the formatter rewrap the lines that exceed the column limit. These are the static_cast computing stored in LoadLayout, the LayoutReader lambdas in LoadFromProfile, and the LoadFromIni signature. The comment alignment on the gfxcol flag constants in the header also shifts. None of this changes tokens, only whitespace.

The one spot I read carefully is the dwdata merge in LoadLayout. It keeps the existing editor bits (kEditors) and takes everything else from the layout, so a layout file cannot make a column editable or read-only. The rewrap must leave that expression, with the stored value masked by ~kEditors and OR'd with the current def->dwdata masked by kEditors, exactly as it is. The same care applies to ReadFromList's final move of the local order into the member, and to the SwapDefinitions swap with other's member. Both have to refer to the renamed field on both sides. The card list model's filter lambda captures this and reads the fields member, so the rename has to reach inside the lambda body as well.

Anything else that names these members, such as friend code or tests reaching into internals, probably needs a look. A project-wide search for the old identifiers should come back empty before I finish. The compiler will catch any miss, since the old names will no longer exist.

No new test is needed for behaviour, but the existing ones should pass unchanged. If the manager's tests don't already cover these cases, I want them pinned down: AddColumn returning sequential indices, FindColumn and definition returning -1 and null for unknown ids, and IsShown following SetColumnOrder. LoadLayout should read NumDef and the DefColId entries into the order and skip negative ids. Above all, it should keep editor flags when a layout supplies a dwdata value with different editor bits. A build with the formatter check also confirms the wrapping settles.